The lookup list's search over a loaded court table applies its own copy of the court tables' list-filter rules instead of the shared filter, so the two can drift apart. I want one definition of those rules, applied everywhere, with typed "%", "_" and "'" always matched literally.

Today FiltroListaCodigos builds its own predicate. If the code box is exactly "9", the search box is blank after Apara, and the selector is not "37", it keeps codes starting with "9". Any other blank search returns an empty filter, meaning every row. Otherwise it keeps rows whose CODIGO starts with the code box and whose upper-cased DESCRICAO contains the upper-cased search text, via MaiusculasAnsi. That restates what the FiltroListaTCE logic decides, and the FiltroListaTCE test still expects "tran_fer" to match a long list of codes. That suggests the shared filter probably treats "_" as a wildcard while this copy does not.

I'll make FiltroListaCodigos delegate to FiltroListaTCE rather than patch the copy, so the list uses one set of rules. The shared filter must then keep the "9"/"37" rule, the code-prefix plus description search, and blank-search-shows-all. The header comment should point to FiltroListaTCE instead of repeating the rules. The "tran_fer" test case should expect no rows, which pins down that "_" is no wildcard. The other cases should keep their results.